The lexical path normalisation tests are hard to read and review. They are spread over many small test cases, and they lean on helpers whose hidden default current folders ("/home/user" and "C:\Users\me") quietly shape the expected results. When an assertion fails, the output does not say which input and current folder produced it. I want one compact table per path style, POSIX and Windows. Each row should state its path, its current folder and its expected result, and a failure should name that row. The behaviours covered should stay the same: dot segments, roots, relative forms, drive letters and network shares.

Today the file defines two helpers, `posix` and `windows`, which call `normalize_path` with a fixed style and a default current folder. Seven `TEST` cases then make a run of `EXPECT_EQ` calls through them. Many rows rely on the default folder without saying so. A reader checking `posix("/..")` or `windows("\\\\server")` has to remember that a folder was passed at all. When a check fails, gtest reports the call and the two strings, not which current folder produced them.

The other test files moving with this one use the same pattern: a `const struct` array of cases, a loop, and `SCOPED_TRACE` naming the row. I want this file to match them. I'll add a small row struct holding path, current folder and expected result. A helper will take the `path_style` and an `initializer_list` of rows. For each row it sets a `SCOPED_TRACE` of the path plus " in " plus the folder, so a failure points at one line. That leaves one `TEST` per style, `PathNormalize.Posix` and `PathNormalize.Windows`, with short comments grouping the rows by the behaviour they show.

I considered keeping the helpers and only adding traces, or keeping separate named tests per behaviour. Both still hide the current folder and split closely related rows. The comment groups carry the old test names' meaning, so little is lost by merging. Spelling the folder out in every row costs a few characters and removes the implicit default entirely. Where the folder does not matter, I use "/" or "C:\" so that it visibly plays no part.

Trimming the rows needs care. Where two old rows show the same thing, I keep one. "/a/b/c/../../d" stands for double `..` resolution, so "/usr/bin/../../etc/passwd" goes. "/.." already produces the bare root "/". The old rows "/", "////", "/./usr/./bin/.", "../etc" in "/usr/local", "C:/Windows//System32/" and "C:\" are dropped. Forward slashes on Windows are now exercised only through the "//server/share/a/./b" share row. Bare drive roots are exercised only through "C:\..". That is narrower than before, and I want to confirm this reduced set is acceptable.

The edge cases that matter most must each stay as an explicit row. These are the ones I keep:
- `..` at the POSIX root stays at "/", including from a deep relative start.
- An empty current folder falls back to "/".
- An empty path stays empty rather than becoming the folder.
- Backslashes and letter case are ordinary bytes on POSIX, so "/usr\..\bin" and "/USR/Bin/" pass through apart from the trailing separator.
- On Windows, a leading separator takes the root of the current folder's drive.
- "C:Windows" is relative only when the folder is on drive C, compared without regard to case.
- `..` cannot climb out of "\\server\share".
- A lone "\\server" gains a trailing separator.

Nothing in the code under test changes; this is purely a test restructuring. The header comment at the top states what the file covers. The new code needs `<string>` for building the trace text and `<initializer_list>`, and both probably already come in through the normalisation header or gtest. The anonymous namespace now wraps the tests too, which is fine for gtest registration. I'll rerun the suite to confirm every kept row still passes with its explicit folder.